When the save sink reports a write failure, the download is failed no matter what state it is in. A late failure signal that arrives while the download is idle or already committing should not turn it into a save error. Separately, request detachment should use the curl multi's static remove.

Right now `begin` wires `SaveSink::writeFailed` straight to `fail(SaveError, 0, saveCause())`. The sink writes on its own thread, so the signal is queued and can land after the transfer has already moved on. If the download has gone back to `State::Idle`, or is in `State::Committing`, calling `fail` then would be wrong. The intent is that a full disk found mid-transfer ends the transfer immediately, not that a stray signal flips a finished or idle download into an error. I'm guarding the lambda on `m_state` and skipping both of those states. I'd rather do that than disconnect the sink earlier, because the commit path probably still wants `committed` and `caughtUp` from the same sink. Whether a write failure during committing gets surfaced some other way, likely through the commit result, still needs a look.

In `detachRequest` I'm calling `CurlMulti::remove(m_easy)` directly instead of going through `instance()`. That presumes `remove` is static now, and the header change has to go with it. A test should fire `writeFailed` while the download is idle and while it is committing and check that no SaveError results. It should also fire it mid-transfer and check that the download still fails at once.